When grabbing is stopped on a camera that has gone fully silent, answering no image request and not even a check question sent to it, the stop still waits for a reply to its terminate command. Stopping should end at once in that case. The camera should still be told to stop, since it may come back.

Today grabTerminate calls endAcquisition on the image I/O and returns the CMD_TERMINATE send as a single transfer. The caller then waits on that reply. For a camera the image I/O has already judged dead, that wait ends on the pipe's timeout unless the camera comes back. I still send the terminate, because the camera may recover. But when the camera is proven silent, I mark that transfer's errors as reported and return an empty KhwTransfer, so grabbing ends now and the later failure is not raised again.

The check has to be read before endAcquisition. That call clears the outstanding question and the waiting state, so it probably resets what isProvenSilent relies on. I need to confirm that callers treat an empty KhwTransfer as already complete. A test should cover two cases. A proven-silent camera gets CMD_TERMINATE sent, gets no wait, and reports no error afterwards. A healthy or merely waiting camera still gets a terminate transfer to wait on.